On a wide window the tab bar stretches each item across an equal share of the full width, so the tabs drift far apart and look scattered. They should keep a sensible width and stay grouped in the middle. Also, the button for the current tab should report itself as selected, not only look selected.

Right now layoutSubviews divides width() by the number of buttons and places each one at i * w. On a wide window every button gets very wide, so the icons and titles end up far apart. I'm capping the per-item width with a maximumItemWidth constant of 180 in the header, taking the minimum of the even share and that cap, and centring the group by starting at half of the leftover width. On a narrow bar the minimum picks the even share, so start works out to zero and nothing changes there. The geometry is still rounded through toRect(), so a pixel of drift at the edges is acceptable.

In refresh, each button currently gets only a tint and a title colour for its on/off state. I'll also call setSelected(on) so the state is carried by the button itself. That matters now that buttons can take keyboard focus, and I'll check how Button uses the flag. A test should cover a wide bar, where items are capped and centred, and a narrow bar, where they fill the width.